The command-line parsing code uses names that are too generic to read well. The enum that identifies each option is called `Name`, so a struct holding both a `Name name` and a `const char* longName` reads as if it held two names. The class that walks argv is called simply `Reader`, which says nothing about what it reads. Anyone maintaining this code has to stop and work out what these names refer to. The identifiers should say what they are, and option parsing, error messages and every accepted spelling must behave exactly as they do now.

Right now the anonymous namespace declares `enum class Name` with one enumerator per option: kHelp, kVersion, kMaxSteps, kDelay, kStats, kExplain, kCheck, kBatch, kJson, kJobs, plus probably a few more in the part I haven't reread. `KnownOption` holds a field `Name name` next to `longName` and `shortName`. So in `apply`, `switch (known.name)` sits close to `spelling` and `longName`, which really are option names as strings. The enum value is not a name at all. It is an identifier that picks the branch in the switch. Calling it `OptionId` with a field `id` makes that clear, and then `known.id` cannot be mistaken for text.

The class `Reader` has the same problem. It owns argc_, argv_, options_, mistake_, next_ and extraOperand_, and its methods are read, readOperand, readLong, readShorts, apply and checkCombinations. This file also has `readNumber`, which reads something quite different, so the bare word "Reader" says little. `ArgumentReader` names what it actually consumes. I considered names like `Parser`, but the public entry point is already `parseCommandLine`, and most of the methods are read-something. Keeping the "reader" verb and only adding what is being read fits the existing vocabulary better.

This is a pure rename, so I'll be careful that nothing else moves. Every row of the kOptions table changes only its first element. The long names, the short letters 'h', 'V' and 'j', and the takesValue flags stay byte-for-byte the same. The switch in `apply` keeps the same cases and the same ranges: 1 to kInt64Max for max-steps, 0 to kInt32Max for delay, and 1 to kInt32Max for jobs. The "expected" strings and the failure text built from `spelling` do not change either. `findLong` and `findShort` take a `std::string name` parameter and a char. That parameter is a real name, so it keeps its meaning and shouldn't be touched. Renaming the struct field from `name` to `id` also means I must check for any other use of `.name` on a KnownOption in this file, probably inside findLong or findShort. Those compare `longName` and `shortName`, but I'll confirm that.

Some formatting follows from the longer class name. The constructor's continuation line and the `apply` signature need re-wrapping to stay within the line limit. That is whitespace only.

Both types live in the anonymous namespace, so nothing outside this translation unit can refer to them. `parseCommandLine` is the only external function that uses the class, and it just constructs the class and calls read(). Its body changes to the new class name, but its signature stays the same. Other files should need no edits because of these names. Still, I'll grep the project for `Reader` and for `Name::` in case a test or a header reaches into this file unusually. If a header declares `Options` or `parseCommandLine`, it is untouched by this.

No new behaviour means no new test is strictly needed. The existing parser tests should pass unchanged, and they are the real check. If coverage is thin, it is worth pinning down a few cases. Each long option and each short alias should still set its field. Out-of-range values for --max-steps, --delay and --jobs should still produce the same "expected ..." message. An empty --batch value should still fail. A second operand should still fail with the extra-operand message. That confirms the switch dispatch still maps every id to the right branch after the rename.